The test fixtures build colour images by hand, each poking at image-slot fields in its own way, and they already differ: only one sets the colour model, in-use flag and file name. I want every colour test image built the same way, so fixtures stay consistent when the slot layout changes.

Right now OpenColour calls the fixture's MakeImage(slot, 4, 3) and then turns the slot into a colour image itself. It sets IsColor and PlaneCount, calls AllocatePlanes(3), fills the 1-based Planes[1..3] with values derived from the pixel index, and finishes with MakeDefaultHeader. MakeColourImage in the other test header does almost the same, but it also sets ColorModel to CmRgb, marks the slot InUse and sets a FileName. The two paths have already drifted. I would rather have one shared test::MakeImage that takes per-plane float vectors and a file name than patch the missing fields into OpenColour, because a third fixture would just drift again.

Both callers then pass 0-based plane vectors, and the helper owns the mapping to the slot's 1-based Planes. I have to check that it sets the colour model, the in-use flag and the default header the way MakeColourImage did. I also need to check whether the old fixture MakeImage overload is still needed. OpenColour hard-codes 12 pixels to match 4 × 3, so that count has to stay in step with the dimensions. The INSTRUME card is still appended after the default header, and ResetDisplayRange and ShowImageWindow are still called. A test should pin down that each plane holds its expected values, that the file name is "/data/colour_<slot>.fit", and that the camera card is present in the header.